The postscript font listing code borrows its case-folding and trimming helpers from the dialogs layer, which ties a lower-level module to GUI dialog code. Other modules keep their own private copies of the same helpers, such as the stamp code. I want all of them to use one shared set of platform text helpers, so the behaviour is defined in one place and the postscript code no longer depends on dialog headers. Font lookup by file or display name must keep working exactly as it does now.

Today the font code includes the dialogs text header and pulls in `dialog_text::Lower` and `dialog_text::Trim`. It uses them in two places. In `ReadTrueTypeFonts` it drops duplicate entries by keeping a set of lowercased file names. In `FindFontEntry` it trims and lowercases the requested value, then compares it against each entry's lowercased `fileName` and `displayName`. If that finds nothing, it passes the trimmed value to `ResolveStampFontFile` and matches the result against entry paths. Nothing here is really dialog-specific. The dependency exists only because that is where the helpers happened to live, and the stamp code keeps its own copies of the same two functions.

I'll switch this file to `platform/text.h` and call `AsciiLowerCase` and `TrimSpaces` directly, with no local aliases. I'm not adding yet another local copy, because duplication is the problem. The settings form, output-name and stamp code move to the same helpers, so all of them stay consistent. `TrimSpaces` probably returns a view rather than a string. Passing it straight into `AsciiLowerCase` and into `ResolveStampFontFile` should be fine, but I should confirm that `ResolveStampFontFile` accepts it without an awkward conversion.

The main risk is a quiet change in behaviour. The stamp code's old `Trim` stripped only the ' ' character, and its `Lower` folded only A–Z. I need to check that the shared helpers do the same and that the dialog versions did too. If not, values with tabs or non-ASCII letters could start or stop matching. Tests should cover three cases. A padded, mixed-case file name must still resolve to the right index. Two fontconfig entries whose file names differ only in case must collapse to one. An empty or all-space value must still return -1.